xlsdump's formula evaluation catches every std::exception and prints it as a "fault" line. That hides real bugs such as bad_alloc, logic errors or out-of-range access behind output that looks like an evaluator floating-point fault. Only genuine floating-point faults from the evaluator should be reported as "fault". Anything else should surface as a failure.

In DumpSheet, each formula cell is evaluated with book.EvaluateFormula. A code other than evOk becomes "fail\t" followed by the code. Any std::exception thrown inside is caught and written as "fault\t" plus the JSON-escaped what() text. The comment there says the catch is meant for floating-point faults raised by the evaluator. The catch itself is broad, though, so allocation failures or programming errors get mislabelled and the dump keeps going as if the workbook's maths were at fault.

I plan to catch only TXLSMathError, which is declared in xls/formula/xlsvalueops.h, and to include that header. The <exception> include then has no remaining use and can go. I still need to check that every floating-point fault the evaluator raises is thrown as TXLSMathError or a subclass, and that it has a what() usable with Utf8ToWide. Otherwise some faults would stop being reported. A test should confirm that a math fault still produces a "fault" line, and that an unrelated exception now propagates instead of being turned into one.